Capture latency cannot be changed today. The device always runs with the same fixed buffering, and the control-state reply leaves the latency field empty. Users who need lower monitoring delay want a persistent Classic / Low / Lowest setting. The mixer should follow it, and changing it should restart capture the same way the Reset button does, so it takes effect.

MixStateRecord holds the flags that the mixer and the form share: the mode, bypass, notify options, InitBusy and the WantReset request. It has no latency value, so nothing can carry the setting from the configuration to the mixer, and the control-state reply has nothing to report. I am adding a RelaxedAtomic Latency that starts at Classic, and a SetLatency setter that stores the mode and also sets WantReset. The mixer hands the mode to the capture thread only at its format reset, before RequestOpen, while no device is open. Changing it live would mean touching a device that is already open, so restarting through the existing reset path is cleaner than a separate "latency changed" signal.

Init fills the value from the configuration's LatencyMode key, and that key falls back to Classic when it is missing or invalid. A test should check that SetLatency raises WantReset and that the next reset passes the mode to SetLatency on the capture side. It should also check that the control-state reply shows the number for the current mode.